The alert profile editor and the schedule editor each carry their own copy of the same dialog plumbing. Each has its own modal opener and its own show handling that runs FormShow and centres the window over its owner. Each also has its own code for filling, renaming, selecting and removing lines in its name list. The copies already drift in small ways, and every fix has to be made twice. Both editors should share one implementation of this behaviour. What users see must stay as it is: the window opens centred, and the names stay in step with the underlying list.

Today TAlertProfileForm derives straight from QDialog. Its showEditor() just calls exec(). Its showEvent runs FormShow() and then centreOverParent() on every non-spontaneous show, and only then calls the base class. centreOverParent() calls adjustSize() and picks an area to centre in. It uses the owner window's frame geometry if the owner is visible, otherwise the screen's available geometry. It moves the dialog only if that area is valid. TScheduleForm has the same three members with the same bodies.

The name list handling is duplicated the same way. reloadNames clears and refills the QListWidget with its signals blocked and leaves no current row. selectedProfile reads the first selected row and rejects it if it is at or past the profile count. syncNames does a full reload when the counts differ, and otherwise renames lines in place. selectProfile clears the selection for an index out of range and otherwise uses ClearAndSelect. DeleteProfileButtonClick takes the item out with signals blocked and clears the selection. Every one of these has a twin in the schedule form, differing only in how it reads a name (m_profiles.at(i).Name versus m_schedules.profile(i)->Name).

I'll move the dialog part into a base class, TEditorDialog, in ui/pickers/editordialog.h. It will own showEditor(), the show handling and the centring, and it will call a virtual FormShow(). Both forms then derive from it and mark FormShow override. Their showEvent and centreOverParent declarations go away, and the QDialog, QScreen and QShowEvent includes go with them. The list operations become free helpers in a NameList namespace in ui/pickers/namelist.h: fill, selectedRow, sync, select and remove. I'm choosing plain functions over a QListWidget subclass because the forms expose ProfileListBox and ScheduleListBox as public QListWidget pointers, and tests already read them. The helpers take a QStringList from names() rather than an accessor, which hides the difference in how each list stores its names. sync returns false on a count mismatch, and the caller then does the full reloadNames(). That keeps the click handler firing after a refill, as it does now.

The edge cases have to carry over exactly. selectedRow must still clamp against the model's count, not the widget's, because the list can be replaced outside the form before the lines catch up. select must treat a negative index and an index at or past the widget count alike: clear the selection and set the current row to -1. fill and remove must block signals, so the click handler runs only once, when the caller invokes it explicitly afterwards. The comment about the selection signal not firing when nothing changes still holds, so selectProfile keeps its explicit ProfileListBoxClick().

The header comments on showEditor in both forms need rewording to point at the inherited method. Any other caller of showEditor probably keeps working unchanged, but that is worth a grep. The QItemSelectionModel include is no longer needed in either source file.

The tests should pin down the shared behaviour once it lives in the base. One test should load a schedule file with the same count but different names, and check that selecting renames the lines in place and that the selected name follows. Another should add one more schedule and check that opening the editor refills the lines and leaves nothing selected. A third should check that the editor opens centred over its owner window, which needs QScreen in the test for the fallback geometry.